The reference D3D9 device mixes two jobs. It checks and renders calls, and it also builds the frame log by hand: it writes call records, keeps a per-frame state history, snapshots effects and counts bytes. Every Set call and every draw repeats this logging logic. That makes the device hard to read and ties the log to the device's internals, so nothing else can watch what the device does. The device should be a front that checks calls and renders through its backend. Anything that wants to follow calls, state changes, bulk replacements and the device going away should be able to subscribe to it, and the frame log should become one such subscriber.

Right now the device logs inline. `log` and `logged` build a `CallRecord` and hand it to `d3d9::record`, and `log` returns early when logging is off or a state block is recording. Each setter does the same three steps: it writes through `target()`, sets a bit in `recordMask_` while recording, and notes the change in `history()` otherwise. `SetTransform` is an example, and it also copies sixteen floats into the log. Draws attach a `StateHistory` and an effect snapshot and count the bytes these bring in. `Clear` builds its own record. The device also holds `history_`, `loggedEffect_` and `loggedEffectFrame_` purely for the log, and `forgetHistory` is called from `resetState` so the next draw takes a fresh snapshot.

The root problem is that the log's bookkeeping lives inside the device. The idea is to invert that. The device reports four kinds of event: a `Call` (op, result, args, float values), a `StateChange`, a bulk `replaced`, and `gone`. Observers such as the frame log do whatever they need with these, including history and effect snapshots. I considered keeping a single log hook and simply moving code around, but that leaves the log as the only consumer and keeps its types (`DrawData`, `StreamData`) in the device's signatures. An observer interface, backed by `observed()` and `tellObservers`, lets the device drop those types. The draw path then takes a `DrawCall` and an `Span<int64_t>` of args instead.

Every state change now goes through one point, `apply`. While recording, it writes the change into `recordState_` and marks `recordMask_`. Otherwise it calls `applyToDevice`, which updates `state_` and tells observers `changed`. A setter becomes `set(change, call)`, which applies the change and then reports the call. `target()` and `fitsVideoMemory` stop being needed in the header. `setConstants` loses its template over register count and its vector and bitset parameters, because the `StateChange` carries what it writes. The transform's floats go into the reported call as a span over the matrix, not a copied vector.

The recording edge case has to keep its current behaviour. Calls made while a block records are not logged today, so `report` skips them unless the caller passes `evenWhileRecording`. `Clear` passes it, since a clear is not captured by a state block and is logged even while one records. State changes made while recording must not reach observers either, and `apply` handles that by never calling `applyToDevice` in that case. Bulk changes (a block being applied, a reset) used to call `forgetHistory`. They now call `replaced()`, so that observers, probably the log, can rebuild their snapshot, and `resetState` no longer drops any history itself. The destructor tells observers `gone` first, before anything is unbound.

Other files need a look as well. The draw file's `draw` is rewritten, and its vertex checks move into `checkVertices` over the index range [lo, hi). The local `Area` struct in the clear code moves out as the shared `ClearArea`. The swap chain's surfaces are created without the two old null arguments and are then announced to the backend with `created`. The frame log itself has to take over the history and effect snapshot code that leaves the device, which probably means a new observer implementation somewhere else.

Tests should check that the log output is unchanged for ordinary Set calls and draws. They should also check that calls and changes made while a state block records are not reported, while a `Clear` made during recording still is. Applying a block or resetting must lead the next draw to a fresh snapshot. Failed calls must still be reported with their error result. With no observer attached, nothing should be copied.